The update bench's quiet-run figures are skewed by the reference measurements taken just before them. The changed case's floor writes its fetched packages into the temp folder, beside the files the run creates. That happens between the changed run and the quiet run, so the quiet run starts in a temp folder that has been disturbed by a large batch of floor files it never made. The quiet run should be measured against conditions its own predecessor left, not ones the bench itself added. The file's header should also say where the floor writes in each case.

In `runSize`, each round runs the changed case and then the quiet case. Each run is followed by the `references` lambda, which times curl and then the libcurl floor. The floor's output paths come from `vxbench::floorFiles(paths, data + "/", work.filePath("temp"), tag + "-" + roundTag)`. Whatever the case, everything that is not a source's manifest is written into the temp folder. That is deliberate, since FloorFiles.h explains that where a file is created is part of the work: a new inode is taken near its folder's, and ext4 without a journal passes over inodes freed in the last minute.

That same mechanism cuts the other way here. The changed case's references come between the two runs. If the changed floor stages its packages, probably on the order of a thousand files, in the temp folder, it takes free inodes near that folder. The quiet run's creations then find fewer of them and pay for it. The distortion comes from the bench, not from anything a real run after a run would see.

The fix depends on the case. The quiet case's floor keeps writing into temp, because that is where the quiet run's files go and the comparison should stay fair. The changed case's floor writes into a folder of its own under `work`, named "floor" plus the tag and round so rounds don't collide. Manifests are still placed in their source's folder as before. I keep passing `tag + "-" + roundTag` as the name suffix so the names stay distinct. The alternative of deleting the staged files before the quiet run would not help: freed inodes are exactly what ext4 passes over for a minute, so deleting would make things worse. I need to check that `floorFiles` or a later step creates the new folder when it is missing. The gateway bench probably uses `missingFolders` for this, and the update bench may do something similar.

Alongside this, the header comment needs a clause saying the changed case's non-manifest files go in a folder of their own. The lambda's comment should explain why. The gateway bench has the same structure, where the empty mirror's references come between runs, and it should get the matching treatment. FloorFiles.h's note should mention the effect between runs. To check the change, confirm that the changed floor's files land outside temp while the quiet floor's stay in it. Then watch whether the quiet run's ratio to the floor settles across rounds.